When the server starts without a token configured, the operator gets no hint that anyone who can reach the port is able to call it. Every successful start should print a clear warning in that case, so an open configuration is never left unnoticed.

Today a successful start prints "Verificando…" for the port and the database, then the config-ok line, then "Servidor iniciado na porta N", and nothing more. Whether [SERVER] TOKEN_SHA256 is set is never reported, so an unprotected setup looks exactly like a protected one. I want the start path to emit one extra line right after the "iniciado" line whenever that key is absent. The line should spell out, in Portuguese with the same UTF-8 escaping used for the other messages, that no token is required and that anyone reaching the port can call the server. I am choosing a warning rather than refusing to start, because existing configurations without a token would otherwise stop working.

In StartUpOutcomes, the configurations used here define no token, so the Started case must now expect this warning as its last line. Cases that end in NotConfigured or another failure never reach the started state, so their expected output probably stays the same. I still need to check that. I'll put the text in a single test constant, since every start in these tests produces it. It is also worth adding a case with TOKEN_SHA256 present, to pin down that the warning does not appear then.